The mixer's fast-path switches live in process-wide state. The silence shortcut and the vector width are flipped globally, so two renders cannot use different settings, and tests must remember to restore the defaults. If an assertion fails partway, they don't, and every later test runs with the wrong settings. Some builds, Windows among them, also mix with no vector loops at all. I want each render to carry its own mixer settings and every build to have a vector path. I also want tests proving each vector width bit-identical to the plain loops, including at full-scale samples and maximum volumes.

Today the mixer keeps a file-level `fastPaths` flag and a `vectorLimit`, and a static `WidestVectors` that picks 512, 256 or 0 bits from what the processor reports. `MixChunk` gets a `vectorBits` value derived from those and chooses between `MixRamping512`/`MixRamping256`/`MixRamping`, and the steady equivalents. It skips reads for a silent, non-ramping voice only when the global flag allows. The tests reach all of this through `SetMixerFastPaths` and `SetMixerVectorLimit`. This file wraps the first in an RAII `FastPathsOff` and calls the second at the end of the test to put 512 back. `SetMixerVectorLimit` returns the width it actually granted, and the tests use that to list the widths to compare.

The root issue is that these are settings of a render, not of the process. Global toggles make the comparison tests order-dependent. An `ASSERT_TRUE` that returns early skips the trailing `SetMixerVectorLimit(512)`, and whatever runs next inherits the narrowed width. Nothing stops two renders in one process from wanting different answers either. I could make the restoring RAII-based too. But that only patches the symptom and still leaves hidden state in the mixing call. So I'm passing the options explicitly: a small struct of shortcuts on/off plus vector bits, taken by `MixVoices` and held in `RenderState` as `mixer`. The plain reference is just `{false, 0}`, which I'll name `kPlain` in this test.

The width menu changes as well. Instead of 256-bit loops that need AVX2, I want 128-bit loops that every build has, since SSE2 is always there. The 512-bit loops stay where the processor allows them. The widths a test should cover become 0 always, 128 when `WidestMixerVectors()` is at least 128, and 512 when it reaches 512. The vector loops take a different code path from the plain ones. They split each 64-bit product of the plain loops into parts their multipliers can take. That is exact only while volumes stay within 0..32767, which `FitsVectorLoops` already checks per chunk. In `MixChunk` I'll apply that check unconditionally and then decide the silence shortcut from `options.shortcuts`.

The random-song test exercises mostly ordinary values, so I'm adding a direct loop-level test aimed at the edges. The sample data should be dominated by -32768, 32767, 0 and -1, with some random points mixed in. Volumes should come from 0, 1, 127, 16256 and 32767. Start positions need random fraction bits, and steps should be either random 32-bit fractions or multiples of 1<<30 up to six. The start sits far enough inside a padded buffer that the step negated for the ramp stays in bounds. Ramps should run up or down from `left` without leaving 0..32767 over the frame count.

For each width the machine offers, the test should compare three things. First, the position returned by `MixSteady` against `MixSteady128`/`MixSteady512`. Second, the accumulated sums, with both buffers starting from a nonzero value so that adding rather than overwriting is checked too. Third, for ramping, the final volume against `MixRamping128`/`MixRamping512`. The 512-bit variants take the point count and the others don't, so the calls differ per width. This needs the test to include the frame and SIMD headers directly.

Other code has to move with this. The song-level fast-path test now passes options through `state.mixer` and loops over 0, 128 and 512 against `WidestMixerVectors()`. The benchmark sets `state->mixer` from its flags, and its comment should say 128 is the loop every build has. The old global setters and the `mixer_options.h` include in this test go away. Other callers of `MixVoices` probably need a look, to make sure they pass defaults.